Constants across the updater and its tests are named like ordinary identifiers: MaxInfoPageSize, MaxRedirects, UpdateFileFilter, CodeSignature::MaxSignatureSize and others. They cannot be told apart from functions, types or members at a glance. The project wants every constant to follow one constant-naming convention, with a k prefix, everywhere it is defined and used. Behaviour must not change.

In this file the code reads several constants by their plain names. ChooseUpdateFile builds the save-dialog filter from UpdateFileFilter. CreateReadMeDialog sizes its TPageBuffer with MaxInfoPageSize. DownloadUpdate caps the signature buffer with CodeSignature::MaxSignatureSize. These names look just like the functions and members around them. I am renaming the constants to kUpdateFileFilter, kMaxInfoPageSize and kMaxSignatureSize. I am not adding aliases or keeping the old names beside the new ones, because a half-finished convention is worse than none. The values stay as they are, so nothing that runs changes.

A pure rename compiles only if every definition and every use moves together. The definitions of these constants need a look wherever they live. So do the other users: RetrieveInfoPass, with MaxInfoPageSize and MaxRedirects, and the signature check in CodeSignature. There is also THttpCli::DefaultTimeoutMs, the page-deadline default in the header, and the test-local constants such as Maker, Manifest and Cases. Header comments that name a constant need the same edit, like the note on DownloadUpdate about the signature limit. No new test is needed. The existing HttpCli and signature tests only need to build and pass with the renamed constants.